The hue table window builds several status-bar and error messages around a count, and most of them assume the count is plural. Exporting or importing a single hue reports "1 hues exported to …" or "1 hues imported from …". When a paste or import does not fit, the error says "holds 1 hues" or "only 1 fit". Only the load notice about trailing bytes tells one from many, and it does so with English-only logic that translators cannot adapt. Every count-bearing message here should read correctly for one and for many, and each language should be able to supply its own singular and plural wording.

I start with TfrmHues. Each message that carries a count is built one of two ways. Most use a single tr() string with "%1 hues" and fill it with chained .arg() calls, so a count of one produces bad English. ShowLoadNotice branches on tail == 1 versus tail > 1, with two hand-written sentences. Copy and Paste also branch on count == 1, but only so they can name the single hue ("Hue %1 copied", "Paste Hue %1"). Their plural arm is still a fixed "%1 hues".

The root problem is that singular and plural are decided in English inside the code. The fix I want is one place that takes a count plus a singular and a plural translatable string and returns the right one with the number filled in. I'll include platform/CountText.h and route every count through it. Both forms stay as ordinary tr() strings, so translators see and translate each one. I considered Qt's %n numerus forms. Those need plural-aware translation files, even for English, before the singular appears at all. Passing two explicit strings keeps the English correct without that extra step.

Several messages carry other arguments alongside the count, so the substitution order matters. In ExportHues and ImportHues, the count is substituted first and the file name last, through .arg(QFileInfo(path).fileName()). That way a stray "%2" in a file name is never re-substituted.

The two "does not fit" errors become sentences whose counted pieces are separate translatable phrases: "%1 hue"/"%1 hues" and "%1 fits"/"%1 fit". Verb agreement for the room count then lives in the phrase rather than in the outer sentence. In ImportHues I replace the four-step .arg chain with one multi-argument arg() call. I pass `at` as QString::number(at) so it fits that overload. This also stops a file name containing a percent marker from capturing later substitutions.

There are some edge cases to watch.
- In Copy and Paste, the count == 1 branches still win. The singular form given to the count helper is unreachable there in English, but I keep it so translators have a complete pair.
- room can probably be zero when the insertion point sits at the end of the table. Whether the helper treats zero as plural, as English expects ("0 fit"), needs a look.
- hues.size() is likely an unsigned size type while room and count are qint64. I need to confirm the helper's count parameter accepts both without warnings.
- ShowLoadNotice collapses to a single tail > 0 case. Tail values of zero or below still produce an empty notice, as before.
- The export button label "&All %1 Hues" gets a pair too. The one-hue export question only appears when HueCount() > 1, so that label is effectively always plural, but translators still get both forms.

For tests, I want to pin the exact English texts at one and at several. Cases to cover:
- The load notice with one trailing byte and with a few trailing bytes.
- The export and import status lines for a single hue and for many.
- The paste and import overflow errors where the clipboard or file holds one hue against several, and where room is one against several.
- An import from a file whose name contains a percent sequence, to show the name comes through untouched.